The RTF fuzz target runs too slowly. Each input can stretch up to four of its text pieces into lines of about 70,000 characters, which multiplies the work per run and cuts throughput. One long line is enough to push the writer across its slice and piece boundaries. Separately, the check that the output holds only the writer's own control words is a long chain of string comparisons that is hard to read and hard to keep in step with the writer. Both should be leaner, with no change to what the fuzzer verifies.

In FuzzRtf, when a piece's flags have both 0x8 and 0x10 set and its text is non-empty, the text is repeated until it reaches 70000 characters. The counter longLines allows this up to four times per input. One long line already crosses the writer's slice and piece boundaries, which is the reason the feature exists. Three more such lines add no new coverage but can quadruple the bytes written and read back. So I change the bound to `longLines++ < 1` and make the comment singular. The post-increment keeps the counter's behaviour otherwise the same: the first qualifying piece grows and later ones stay as they are.

Later, every control word from ReadRtf is checked against a hand-written chain of equality tests. I replace that chain with a function-local static unordered_set of string_view, holding the same twenty words: rtf, ansi, ansicpg, deff, uc, fonttbl, colortbl, viewkind, pard, plain, f, fs, cf, b, i, ul, ulnone, u, tab, par. The check then becomes `count(word) == 1`. Because the views point at string literals, they stay valid for the life of the program. Being static, the set is built once and not on every fuzz input. Lookups with a std::string key convert it to string_view, so no allocation happens. This requires including string_view and unordered_set.

The word list must match the old one exactly, or the check would become looser or stricter. The FUZZ_CHECK messages stay the same, and so does the final comparison against Expected(log). A quick run over the existing corpus should show no new failures and a faster rate of executions.